The load-samples tests have fallen behind the rest of the app. A finished split's last message now carries more than a bare "Done.", and the file list's call for emptying its rows has changed. These tests should build and check what they mean to check again.

Today the splitBesideTheOriginals helper passes only if the full text of the last message shown, as given by w.ui.messageTexts(), is exactly "Done.". The split run is growing a summary, and probably other detail, under its messages. If the last message gains lines below its headline, this exact match fails even when the split succeeded. I only care that the run ended with "Done." as its headline, so I compare the first line of each message through the fixture's firstLines(). This mirrors the firstLine helper the split-run tests now use. It relies on firstLines() keeping the same order as messageTexts(), so endsWith still means "the final message". That is worth a look in the fixture.

copiesAreKeptOrMadeAgain empties the list with removeAllRows(). FileList's method for that is now clearRows(), so the call has to follow. I should confirm it still clears every row the same way. The test still needs to pin down that a changed sample copy is kept, a deleted one is made again, and the helper's split reports "Done.".